In the figure for the basic two-lines problem (slope triangles, crossings and the elimination), three labels sit in the wrong place. The "m" label is pushed so far left of m's lower end that it no longer stays on the same side of the y axis as that end. The origin's "0" should sit below and to the left of the origin. m's run value should stand under its own run arrow, not under the "-2" line. All labels need to stay clear of each other and of the axes so the figure reads cleanly.

Today the test expects the "m" label near x 1000 at y 555, which it describes as 40 left of m's lower end. That puts the end itself at about x 1040. That offset carries the label too far toward the y axis, and the end is on the right of the axis. I want to pull the label in to 32 left of the end, near x 1008. That keeps the usual "left of the lower end" rule but leaves the label on the same side of the axis as the end. I could move the label to the right of the end or above it instead. I don't, because every other label here keeps its side, and only the distance needs to shrink. The script "l" label near 1044, 90 does not change.

The origin's "0" now expects x 971 at y 357, stepped down off l's run arrow head. I want it 4 further left, near 967, so it reads as below-left of the origin. Moving it alone would shrink the gap to m's run value, the "2" of the heading colour at y 369, which sits left of the "0". So I move that "2" by the same 4, from 944 to 940. The gap to the "0" then stays as before, and the "2" is still apart from the "-2" line label. Its place is now tied to its run arrow rather than to the "-2" line. The emphasis "4" at 1005 + 35 and the x-1005 emphasis stroke stay as they are.

The actual positions come from the layout code in another file, which needs the smaller label offset and the new "0" and run-value placement. I still need to check there that the m-label offset is measured from the lower end and kept on that end's side of the axis. The test should pin the three new glyph positions within the existing 1.5 tolerance, and update the comments to state the new placement rules, so a later shift toward the axis or into "-2" is caught.